The colour-lines writer exposes its own trio of wrappers, ColorLinesWriterName, IsColorLinesWriterAvailable and FastestColorLinesWriter, on top of the shared vector-code queries. They duplicate machinery every vector routine already has. Drop them, so callers query the shared registry by the VECTOR_COLOR_LINES id like the other writers.

Today the header declares three helpers that just forward to VectorCodeName, VectorCodeRuns and FastestVectorCode with VECTOR_COLOR_LINES. The line formatter and the text-lines writer have the same wrappers, and the fuzz harness and benchmark are moving to the generic calls for those too. Keeping a per-writer API means each new vector routine needs three more boilerplate functions. The header comment should instead point readers at VECTOR_COLOR_LINES and keep only the WriteColorDumpLines contract: lineCount full lines, at most lineCount * COLOR_LINE_MAX bytes plus COLOR_LINE_SPARE.

With the declarations gone, the definitions go too. Every caller has to switch: the fuzz check uses VectorCodeRuns and VectorCodeName, and the unit test uses RunsHere from vector_report.h. The ChooseCode calls in WriteColorDumpLines and WriteColorExactLines now take COLOR_LINES_AVX512 rather than VECTOR_COLOR_LINES. I still need to check whether ChooseCode's signature changes to match, and whether anything else called FastestColorLinesWriter. The test should still show that every code that runs here writes output identical to the one-line writer.